When a recording writes a new file name, playback starts at once, with no way to place the song a fixed gap after the previous one ended. Recordings need a precise, clean-silence gap between songs, as the listener hears it, to sound right.

Today setFileName always calls m_output->stop() first, before measuring the file. Then, with m_autoStart set, it starts the new file right away. So whatever the output is doing gets faded out and replaced, and there is no notion of "the next song begins N ms after the last one ended". I want callers to ask for that gap ahead of time through setNextGapMs, which just forwards to the output's setNextGap. The worker probably places the new song at the last end point plus the gap, writing silence up to it.

For that to work, setFileName must not cancel the pending gap. The worker's stopSong clears the gap target, so the unconditional stop has to go. I keep the stop only where nothing new starts: when measuring fails, and in the non-autostart branch. In the autostart path, startFile on its own replaces what is playing and keeps the gap. A test should check three things. First, a write before the target starts exactly at end plus gap. Second, a later write starts at once. Third, a negative gap, stop, or close cancels the gap.